The load dialog builds a point's starting modes from the per-point crosstab query. Everything that reads many points at once builds them from the plain Powers rows instead. Two paths now decide how a point's modes look: their order, which of several loads of a kind counts, and what a missing or empty kind reads as. They can drift apart. The dialog should start from exactly the modes the bulk readers report for that point, read the same way. The separate per-point loads reader, which only repeated the crosstab, should go.

Today `GatherModes` opens `modesOfPoint(point)`, a TRANSFORM/PIVOT crosstab over one point's Powers rows. It walks the rows, and `loadCell` turns each kind column into a load. `loadCell` falls back to 0.0 when the column is missing, because a mode stored without some kind has no cell there, or no column at all. `pointModeLoads` reads the same crosstab into a `ModeLoads`. Meanwhile `storedModeCells` answers the same question for every point, or for one GroupID, without the crosstab. It sorts the raw rows by PointID, RezNumber, Speed, Coeff and rowid and folds them into `ModeCells`, so that the first load of a kind is First(). `groupModeLoads` builds on that fold.

That leaves two readers of one fact. The dialog depends on the engine's crosstab: its column set, its row order and what First() picks. The bulk path reproduces those rules by hand. If they ever disagree, the dialog opens with modes that differ from what the rest of the program reports. I want one reading. The fold is the one I control, and it already handles duplicates and nulls explicitly, so the dialog should use it too.

I pull the folding loop out of `storedModeCells` into a private `foldModeCells` that takes a recordset. `storedModeCells` keeps its two statements and hands the result to the fold. A new public `pointModeCells(db, pointId)` runs the same column list filtered by `WHERE PointID = %1`, ordered by RezNumber, Speed, Coeff and rowid. It folds the rows and returns `.value(pointId)`, so a point with no rows yields an empty vector. I could have called `storedModeCells` and picked one point out, but that reads every point's rows to open one dialog. A per-point statement feeding the same fold keeps the reading identical and the query small.

In `GatherModes`, `own.isEmpty()` replaces `isBeforeFirst()`, so a point with nothing stored takes the same branch as before. Loads come from `cells.loads` by kind: 5, 6 and 7 for a free-force point, and 1 to 4 otherwise. Load4 is set only for gear points, as today. A kind that has no row, or a row whose Power is NULL, leaves an empty QVariant whose `toDouble()` is 0. That matches the old `loadCell` fallback, so "no load" stays no load, and `loadCell` can go. Speed and Coeff come from the cell's own values.

`pointModeLoads` has nothing left to do and only mirrored the crosstab, so I remove it and its declaration. The header comment on `groupModeLoads` must then stand on its own. `modesOfPoint` itself stays; it probably still has callers, which I need to check. The test that compared `storedModeCells` against `pointModeLoads` needs rewriting, and `groupModeLoads` checks can no longer lean on `pointModeLoads`.

The test should compare the fold with the engine's own crosstab for each point, run inline in the test. It should cover a gear point, a free-force point with a NULL kind-5 power, and a patchy point missing a kind. It should check row count, Speed, Coeff and every kind 1 to 7, with a missing column reading as 0. It should check that `pointModeCells` gives as many modes as the bulk map does for that point. It should keep the null and First() checks on the bulk map. For `groupModeLoads`, it should assert concrete values such as kind 6 of the free point reading 61 and 62, and that a gear point is absent from group 2.